A blank frame (every pixel 0) or a perfectly flat one with no noise can come out of the default preset's judgement without a failure. Neither is a detector exposure, and most checks have nothing to measure on them, so a Pass or a silent result is misleading in the window, the command line, JSON and history. Such images should fail with a short note saying why. I also want the edges of the area covered: a single hot pixel in the last column or row, which lies outside every ROI, must not fail the image, while a fully dead edge column or row must still be found as a line and fail.

The combined Judge for a DetectorInsight judges the robust metrics, then appends the defect and structured-noise checks from JudgeDetector. Each of those checks fails only when a measured value crosses a preset limit. On an image with no signal, or one where every ROI has an SD of exactly 0, nothing crosses a limit and many metrics are probably unavailable. So nothing fails, even though the image says nothing about a detector.

I'll add the guard to the combined Judge and not to the metric-only Judge or to JudgeDetector. That keeps it in the one place every summary goes through, and it can look at both the area mean and the per-ROI results in insight.RobustRois. The new check is a CheckVerdict under a new "signal" key, added with AppendChecks only when it fails. Normal images get no extra row in any output.

Two conditions trigger it. The first is no signal, written as !(AreaMean > 0.0) so that a NaN mean also counts. The second is no noise, meaning every ROI's SD is 0.0, tested with std::all_of. The note names whichever condition applies. I require rois to be non-empty: otherwise the all_of test is trivially true, and an analysis with no ROIs would fail for the wrong reason. std::all_of needs <algorithm> in the guidelines source. The header comment on Judge should say the signal check comes last and appears only when it fails, and the new key needs a comment explaining why it exists.

The test runs a Poisson flat field of 515 by 515 at 1000 with seed 11. It uses boxes of 64, and per the grid the far-edge box ends at 513, so the last column and row sit outside every ROI. The cases cover a hot pixel in the last column, in the last row and in the corner, all expected to give zero lines and Pass. A dead last column and a dead first row should each give exactly one line and Fail. An all-zero image and an all-1000 image should give zero lines and Fail. Every case also asserts that no rim is found. The test needs <algorithm> for std::fill.